The browser windows have no way to zoom a page. Users need to enlarge or shrink text on hard-to-read sites with Ctrl with plus, Ctrl with minus, Ctrl+0 or Ctrl with the mouse wheel, and the chosen level should be remembered per site. Each window should also show the current zoom beside the address box whenever it is not 100 %, so that a zoomed page is obvious.

In the main browser window, frmBrowser, createControls places brwWebBrowser under the tool row. layOut sizes cboAddress and the browser to the same boxWidth, and nothing shows a page's zoom. The control is getting per-site zoom: useZoomLevels takes the levels, zoomIn, zoomOut and zoomReset step them, and zoomChanged reports the percent. So here I hand it m_services.zoom and add a ZoomLabel tied to the control. The label shows itself only off 100 %, so the address row has to make room. Rather than a fixed slot, I connect the label's shownChanged signal to layOut. When the label is hidden its width counts as zero. Otherwise cboAddress shrinks by the label's minimumWidth, clamped at zero, and the label sits just right of the combo at the same y and height. The browser keeps the full width.

The keys go in addBrowserKeys through addZoomKeys, shared with Form11. Form11 gets the same label beside Text1 and inherits nothing from this layout. Engine-opened windows take the opener's levels. A test should check that after zooming in, the label reads "110 %" with its tip, and that the zoom texts and menu items are in Portuguese.